Generating terrain from a large map runs on a single core, so big maps take a long time. The generator should be able to spread the work over several threads, with the user choosing how many. Any number of threads must write exactly the same 3DF, RAW or ASC file as one thread does. A thread count outside 1 to 64 should be refused with a clear usage error, and the command should exit with status 2.

Today sampling walks the cells in vertex order and keeps a running "last height". A cell whose colour has no set height takes the height of the cell sampled just before it, and the very first cells take a fallback. That running state is the hard part of splitting rows into bands, one per thread. A band's first uncoloured cells have to take the last height of the band before, however many blank rows lie between. When no set colour exists anywhere, every cell has to take the first fallback. So I count each cell's own height and a coloured mark in parallel first, and only then resolve the carry-over across bands. The other option is to let each band guess its starting height, but then the output would depend on the thread count. The RAW writer's corner rule and the ASC/PLG face numbering must also follow square order across band borders.

At the command level, the test should run the sample valley at 1, 2 and 7 threads for 3DF, RAW and ASC, and compare the files byte for byte. It should also check that the output is not trivially small. Passing `--threads 0` should give exit status 2 and the message "--threads takes a whole number from 1 to 64, not '0'", with the help pointer. Seven threads over 60 rows leaves uneven bands, which is the case worth covering.